In the generated market data, the sector leader sometimes comes out paying partly franked or unfranked dividends, which is unrealistic because the big miners pay fully franked. The leader should always be fully franked, and every other company's generated figures should stay exactly as they are today.

Right now each company's franking comes from chained draws on m_random: a 0.7 chance of 100, and otherwise a 0.5 chance of 50, else 0. The leader goes through the same draws, so it can end up at 50 or 0. That conflicts with payer, which already forces the leader to pay dividends at all. The obvious fix is to skip the draw when leader is true, for example by putting leader first in the conditional. But that short-circuits the m_random calls, so the random stream moves out of step for every company generated after the leader. Their growth, yield and other figures would then shift. To avoid that I still make the draw, keep it in drawnFranking, and pick 100 whenever leader is true.

A test should check that the leader's franking is always 100 across several seeds. It should also check that, for a fixed seed, the non-leader companies produce the same franking, yield and growth values as before. Other places that might assume a drawn leader franking probably need a quick look.